Pressing Space while a button such as Open has keyboard focus steps to the next picture in the folder instead of pressing the button. Space, and likewise Backspace, should walk the folder only while the picture itself has the keyboard, so focused buttons and lists keep their usual keys.

Today FolderWalk claims Space and Backspace through claimKey. The window turns that into one QShortcut per key, parented to the window with the default window context, so it fires whichever child has focus. The arrows already wait for the picture to be clicked. Space and Backspace should act the same way. I don't want to make every claimed key picture-only, because other instruments probably rely on window-wide keys. So I'll add a second claim, claimPictureKey. Its shortcut is parented to picDispBase with Qt::WidgetWithChildrenShortcut context. keyClaims_ then has to be keyed by the pair of key and picture-only flag. One shortcut per key still holds within each kind, and the activated lambda looks up its takers by that pair.

The test should pin both sides. It activates the window, focuses cmdOpen and presses Space, and the picture must still be shot2.png. Then it focuses picDisp and presses Space, and the picture must move on to Shot3.PNG. Backspace follows the same rule.